The PDF tab's waiting list shows only each file's basic columns, so nobody can tell how many pages a file holds before its run, or how much work the whole list adds up to. Each PDF should show its page count in the list, and a line under it should total the waiting PDFs and their pages. Dropping many files at once must not freeze the window.

Right now addPdf just hands the path to engine_.add and discards what comes back. The list view has three columns, 100, 530 and 120 wide, and lblReason takes the whole line beneath it, so no page count exists anywhere. I want a fourth "Pages" column, set through the list's detail columns, and a totals label on the right third of the reason line. I take the width for the new column from the file name so it is visible without scrolling sideways. Opening and counting PDFs as they are dropped would block on a large drop. The media tab reads its details through a background probe queue, but a page count is cheap. So I push each row id from engine_.add into a std::deque and run a single-shot, zero-interval QTimer that counts one PDF per turn of the event loop and then restarts itself.

I still need to check the edge cases. A row can be removed before it is counted, and the id must then be skipped. A file might be unreadable. showTotals has to run after build, after applyTexts so the language is right, and whenever the list changes. The new column caption also needs its text getter. A test should check that the count arrives, that a removed row is skipped, and that the totals add up across several PDFs.